The remote's main program still uses one process-wide system clock and the remote classes' old global names. Other code now gives each program its own clock, and the remote types live in their own namespace. The remote's entry point needs to match so it builds and stays consistent.

Today the remote's main creates RemoteServerSettings, RemoteWindow and RemoteHttpServer by their unqualified names, and it hands the server systemClock(), a clock shared by the whole process. Elsewhere the console's main now owns a SystemClock and passes it down. The terminating state is becoming a property of each clock, not a global flag. The remote types are also being moved into a webremote namespace, so the unqualified names here will probably stop compiling once that move lands.

I qualify the three types with webremote::. I give main its own SystemClock, declared before the server so it outlives it, and pass that to RemoteHttpServer. I also include platform/clock.h directly rather than count on it coming in through another header. The benchmark still calls systemClock(), so I leave that accessor alone here. No new test is needed, because the server tests already build with an injected TestClock.